The system report (the text with the program version, Qt and libphonenumber details, system and desktop, file paths, keyring and gateway) stays in English even for people running a translated Pelicast, although its lines are meant to be translated. The first line, naming Pelicast and its version, cannot be translated at all. Every line of the report should show in the user's language when a translation exists, and should appear under the same translator context as the rest of the system information dialog. This fits the wider work of making the application's visible texts translatable.

`systemReport` builds its lines with `D::tr(...)`, where `D` is a local `using` alias for `SystemInfoDialog`. At runtime this calls `SystemInfoDialog::tr`, so the lookup uses the `SystemInfoDialog` context. The extraction tool works on the source text, though, and probably does not resolve the local alias. Its strings most likely end up under a context named `D`, or are not picked up at all. Either way the translators never see them under the context the runtime searches, so the report stays untranslated. The first line is a plain `u"Pelicast %1"_s` literal, which no tool will extract.

The fix I want is to drop the alias and write `SystemInfoDialog::tr` in full at every call, including both branches of `gatewayLine`. The product line becomes `SystemInfoDialog::tr("Pelicast %1")` with the version as the argument. The other files in this round declare a small local struct with `Q_DECLARE_TR_FUNCTIONS` when a file has no class of its own. Here the report belongs to the dialog, which already has `tr`, so reusing its context keeps the dialog's texts together for translators. A `TRANSLATOR` comment could keep the alias, but the full name is plainer and cannot confuse the tool.

Nothing else about the output should change. The `%1` to `%5` placeholders and the `.arg` chains stay as they are, including the separate numeric `.arg` for the screen scale. The lines are still joined with a newline, and a final newline is appended. Translators must keep every placeholder, especially the five in the Qt line. In the "Pelicast %1" line they may keep the product name untranslated. The gateway line nests one translated string inside another, so both need to be found in the same context.

To check it, I regenerate the translation sources and confirm that every report string, "Pelicast %1" included, is listed under `SystemInfoDialog` and that no `D` context appears. A test could install a translator holding one `SystemInfoDialog` entry, for example "Journal: %1", and check that `systemReport` uses it. Without a translator, the report should still begin with "Pelicast " followed by the application version and end with a newline.